Inserting or updating a row in a table whose columns carry Oracle-style type checks costs one check call per column, and the import sends every row as a statement of its own. Wide sheets therefore import slowly. Each row should be checked in a single pass that behaves exactly as the per-column checks do today. That means the same ORA-12899 and ORA-01438 messages, the first bad column in table order named, rounded numbers stored as kept, and a row holding both a rounded value and a bad value refused whole. This must also hold for tables with well over a hundred columns.

Today each checked column gets its own xlsbridge_kept_value call in the table's triggers. For an import that is one call per cell, and each row is its own statement, so any per-statement setup is repeated on every row too. I want to check a row in one call that walks the columns in order and returns 1 when a kept value may differ from the stored one, so the trigger rewrites the row with the kept values, and 0 otherwise.

The call needs each column's name and declared type. I will pass them as a length-prefixed text argument and parse it once. The parsed list is kept as auxdata for later rows of the same statement, and also in a per-connection map keyed by table and list text, because the import's next row comes as a new statement. That map has to be bounded, since tables that are altered or made again leave stale lists behind, so I clear it once it reaches 1000 entries. A list that does not parse, or whose column count does not match the values passed, is an error. A function call can only take so many arguments, so a wide table probably needs one call per hundred columns. That makes ordering across calls the subtle part: a bad column in a later group must still lose to an earlier one.

The test should use a table with a number(4,1) column followed by 130 varchar2(1) columns. It should pin down that a bad C120 is caught, that C99 is named over C120, and that C3 and C110 are each refused even when R would round from 2.25. It should also check that 1000 in R gives ORA-01438, and that no rows survive those failures. A good row should store 2.3, and an update should round 7.77 to 7.8 while a bad C125 on update is still refused.